The VST wrapper copies every input channel into a scratch buffer on every block. That copy is only needed when the host passes the same memory for inputs and outputs. For other hosts it wastes time on the audio thread. Those hosts' inputs should be read in place, while aliased hosts stay correct.

Right now run_block always copies each input channel into input_copy, because a host may hand the same buffers for input and output, and the engine clears the outputs before it reads its inputs. The copy guards against that aliasing, but it runs even for hosts whose input and output buffers are separate. I want to do the copy only when it is needed. In process_replacing I'll check once per host block whether any input range overlaps any output range. I'll treat each buffer as frames floats and compare the address intervals, skipping null buffers and null arrays. I check the full block and not each piece, because pieces use offsets into the same buffers. The check also requires hold.owns(): without the lock run_block already gets null inputs.

run_block then takes a copy_inputs flag. When the flag is false, it points input_pointers straight at inputs[c] + offset, or at null for a missing channel. When it is true, it keeps the existing copy loop. Checking exact pointer equality alone would be simpler, but it would miss a partial overlap, so I use the interval test. The declaration and the comment on input_copy in the header need updating to match. A test should feed identical input and output buffers and check that the engine still sees the original input. It should also check that distinct buffers and null channels are read in place, across several pieces of one block.